The bank-row import spells its own messages for a number field it refuses because of thousands separators or ambiguity, for example "Thousands separators not accepted !". These can drift from the text the price import uses for the same refusal. The two imports read such a field the same way and should word the refusal identically.

Today PriceRefusalText looks up kRefusalTexts by verdict.refusal and substitutes a number, either matches for SeveralBonds or otherLine for the rest. It takes a whole PriceVerdict, so another import that has only a PriceRefusal from ReadImportedPrice cannot get the raw words. The bank import therefore carries its own copies. I'll expose the table lookup by refusal alone as PriceRefusalWords. It returns the text as stored, with "%d" still in place, and returns an empty string when nothing matches. PriceRefusalText then only substitutes into that result. I'm not exposing Substitute with a dummy verdict, because that would be clumsy and would put a number where there is none.

There is one behaviour shift to watch. An unmatched refusal used to return empty without calling Substitute. Now it substitutes into "", which probably still yields empty, but I should check. The header needs the declaration and a comment noting that the "%d" stays in the text. RowReader::Number can then append PriceRefusalWords(read.refusal) after the field name. A test should pin that PriceRefusalText output is unchanged for each refusal. It should also pin that the bank import's thousands-separator and ambiguous messages equal the field name, ": ", and the table text.